The C++ sources are not formatted consistently, and it shows in the SQLite and cloud code. Some `switch` statements put `case` labels flush with the `switch` keyword while others indent them. Long `throw` and `if` lines run past the column limit, and wrapped function arguments break in different places from one file to the next. I want these files brought into one uniform layout that matches the project's formatter settings. Behaviour must not change. The goal is to stop reviews from tripping over whitespace noise and to keep future changes clean.

In this file, the `switch` inside `columnValue` places its `case` labels at the same depth as the `switch` keyword. The neighbouring SQLite helper that reads rows already indents its labels one level. The `throw` that reports a failure to create the database folder sits on the same line as its `if` and runs long. In `runTransaction`, the `url` argument and the lambda share one line. The signature of the `transact` template wraps `url` together with the long `std::function` parameter, while `lane` hangs on a line of its own. None of this is a bug. It is drift from the style the formatter produces. The odd `pair` name for a `BatchStatement` loop variable stays as it is, because renaming it is not formatting.

I'm fixing this by applying the formatter's rules as they stand: indented case labels, one argument per line once a call wraps, and a line break before the body of an `if` that would otherwise be too long. I am not changing the configuration to match the old layout, because the other files being touched alongside this one are moving toward the same conventions. Rewriting only the worst spots by hand would leave the next formatter run with more churn. The change has to be whitespace and line breaks only. No token can move, no expression can be reordered, and no comment text can change; the "binary data travels as base64" note stays attached to the `SQLITE_BLOB` case.

The edge cases to watch are the ones where reflowing could change meaning. The `SQLITE_BLOB` case has a braced block, and the closing brace has to stay inside the `switch`. The `throw` under an unbraced `if` must remain the single statement the `if` controls. The lambda passed to `transact` still takes `statements` by reference, and `Lane::Shared` stays the last argument. The template definition's parameter order of `url`, `write`, `lane` must still match its declaration.

Nothing else in this file needs to change. The companion edits to the row-reading, parameter-binding and cloud-session code are the same kind of reflow. No new tests are needed. The existing database and transaction tests should pass unchanged, and the useful check is that the formatter in check mode reports no differences for these files afterward.